The avi and gif commands each keep their own copy of the same interrupt check: if Ctrl-C, SIGTERM or SIGHUP has arrived, stop and report "Interrupted: OUTPUT was not written." Because the check is written out separately in each command, the wording and behaviour can drift apart, and any new all-or-nothing command would have to copy it once more. The check should live in one place alongside the interrupt handling. The message text and the points where each command stops must stay exactly as they are.

In RunAvi, a local lambda captures the InterruptFlag and request.output and throws Error with the "Interrupted: … was not written." text. That lambda is passed to CheckedLargestSize as a std::function so it can be called once per picture. The avi writer's per-frame callback calls the same lambda. RunGif has an almost identical lambda that dereferences *request.output. Both commands only need a message naming the output, and InterruptFlag already knows whether a signal was raised. So I'll give InterruptFlag a const throwIfRaised(const std::string& output) that throws the same rw::Error. Its header needs <string>, and its source file needs core/base/error.h.

I could keep passing a callable into CheckedLargestSize. A std::function is indirect for something this simple, though, and it hides what the helper depends on. Passing the InterruptFlag by const reference together with the output name makes the dependency explicit, and the <functional> include can then go. The flag is non-copyable, so a reference is the right way to pass it. Nothing in the ordering changes: the check still runs before each picture is read, inside the writer's callback before progress is set, and in gif before each frame and just before the bytes are written.

The other commands still need a look, in case any of them has the same lambda pattern. Tests should confirm the exact message for both avi and gif when the flag is raised before the size scan and during writing. They should also confirm that no output file is left behind in either case, and that when no signal arrives the check never throws.